Building a parameter list from a request string walks every name/value pair twice: once only to size the block, then again to fill it. Looking up a name also runs a full string compare against every stored name. Both run on every request. I want parsing and lookup to do less work while giving exactly the same pairs and the same lookup results, including for odd separators and pairs without "=".

Right now BuildParameterList skips the leading '?' and '&' characters, then calls ForEachPair a first time only to add up `end - name + 1` per pair. That gives the exact string bytes before LocalAlloc, and a second walk fills the block. I can drop the first walk because the sum has a simple upper bound. Each pair counts its own length plus one. Between n pairs in the remaining text there are at least n − 1 separators, so `part_end - start + 1` is never smaller than the old total. Extra or trailing '&' only waste a few bytes. This drops the per-pair accounting the old pass used, and the overflow check against `array_bytes` stays in place. Any test that expects an exact block size, for example through the heap's live or peak byte counters, needs a look, since the block can now be a little larger.

In ParameterList::Find, most names differ in their first character, so I compare that character first and call strcmp only when it matches. An empty name still works: its first character is NUL, which matches only empty stored names, and strcmp then decides. Tests should pin leading, repeated and trailing separators, pairs without "=", empty names, and lookups among names that share a first character.